After a calculation, the per-run timing breakdown only covers the engine's own phases. It leaves out the time spent building the engine's input tables before the run and the time spent loading the output listing afterwards, so a slow calculation cannot be fully accounted for. Both phases should appear in the breakdown, in run order. Rounding point directions to 5 decimals during table building should also stop going through stdio text formatting, without changing any rounded value.

Today `wsimmavo` builds the tables with `BuildTables`, allocates the project, copies the direction arrays, starts `mavo`, and takes `lastRunTimings_` directly from `engine->timings()`. Nothing before the engine starts is timed. On the caller side, `CmCalculate` calls `LoadOutput` after the run without timing it either. I measure the filling phase with `steady_clock`, starting just before `BuildTables` and stopping after the station and target slots are moved into place. I put that entry at the front of the engine's list, since it happens first. The caller appends the listing-load entry at the end. That keeps the list in chronological order without changing the engine's timing interface.

Timing the filling phase draws attention to `RoundedDirection`, which runs once per direction and does an `snprintf`/`sscanf` round trip through locale-aware stdio. `std::to_chars` in fixed format with precision 5, followed by `std::from_chars`, gives the same correctly rounded decimal text and the same parsed double. It is locale-independent and cheaper. The leading padding from the old width of 12 never mattered, because the text is only read back. If conversion fails, `r` keeps its initial value `v`, as it did with `sscanf`. A fixed-format value far too large for the 64-byte buffer would make `to_chars` fail. Directions are angles, so that should not happen in practice, though I still need to check what ranges actually reach this function.

A test should check that rounded directions match the old `%12.5lf` results, including values near a rounding boundary and negative values. It should also check that the timing list starts with "engine tables" and ends with "listing load".